Tests need a Wine-format registry file that lacks certain key sections while everything else stays exactly as written. Today the test helpers can only open such a file as a store. There is no simple way to drop chosen sections from the text first, so scenarios with missing keys are awkward to set up.

In the test helpers, OpenWineStore opens a registry file, but nothing edits the file's text. I want a small function that takes the file contents and a list of key names and returns the text without those keys' sections. I work on the raw text, not the store API, because the point is to feed the reader a file that looks like it came from disk. In this format each section starts with a blank line and then "[name] " on its own line. So I split at every "\n\n[" and cut just after the first newline. That way each chunk after the header begins with "\n[".

A chunk is dropped only when it starts with "\n[" + key + "] ". This has a few consequences. The leading header chunk can never match. A subkey whose name only begins with the same path is not matched, because the closing bracket and space must follow the exact name. The last section runs to the end of the text. Keys are probably passed in their on-disk escaped form, and matching is exact and case-sensitive. Tests using it should check that only the named sections disappear.